The drift refinement step currently needs both clips' full 8 kHz sample arrays in memory. On top of that it builds a running sum of squares, one double per sample of the reference clip. With a field recorder that runs for hours next to short camera clips, the sync job's peak memory grows with the length of the recording, and the running sums alone outweigh the samples. The refinement should be able to work on audio that is read piece by piece, so that hours of sound are never held. Its results should stay exactly the same as today's for in-memory audio, and a failed read should simply give no measurement.

Today `refine` takes two `std::span<const float>`. It checks the rate, intercept and ppm, and works out the window `w` and the wide and narrow search widths in samples. It then fills `sq` with `a.size() + 1` running sums of squares. Each measurement then takes b's window energy with `dot(&b[bs], &b[bs], w)`. It scans lags from `-search` to `search`, takes a's window energy as `sq[at + w] - sq[at]`, and normalises the dot product by it. All of this indexes straight into the spans. A caller must therefore hold both clips whole. For a multi-hour recorder that means the floats plus twice their size again in doubles for `sq`.

I want `refine` to take a source it reads from on demand: a length, plus a read callback that fills a buffer for a range and can fail. The span overload stays and forwards through an in-memory adapter that copies out of the span. Existing callers and tests keep working, and there is a single implementation. The caller side can then give stored PCM read in place or a decoded scratch file. Memory follows the window and search widths, not the recording length.

The awkward part is `sq`. I can't hold a sum per sample, but I also don't want to recompute each lag's energy from scratch. That would cost `w` multiply-adds per lag and change the rounding. The header promises the same result, so the energies have to match bit for bit. My plan is one streaming pass over `a` in blocks. It keeps the running sum only at every 4096th sample, as `marks`. For each measurement I read `a` from the mark at or before `lo = as - search` up to `hi = as + search + w`. I carry the sum forward from that mark across the gap to `lo`, then build a local `sq` for `[lo, hi]`. Every sum is formed from zero by the same additions in the same order as the old full array, so `sq[l + search + w] - sq[l + search]` gives exactly the old `ea`. I write the accumulation as `running = running + x*x` to keep that order explicit. Each measurement reads at most 4095 extra samples.

Edge cases. A size below zero gets clamped to 0 by `std::max`. The bounds check `as - search < 0 || as + search + w > la` still runs before any read, so the reads stay within the length, as the contract demands. `marks` gets `la / mark_every + 1` entries, so the mark at `wa_from / mark_every` always exists. Any false from a read, whether in the marks pass or in `read_around`, returns `nullopt`, which matches "absent also when a read fails". The index into `wa` becomes `at - wa_from`. The buffers `wb`, `wa` and `sq` are reused across measurements.

Elsewhere, the header needs the series type, the adapter, and `<functional>`/`<cstddef>`. The sync side needs a way to turn a clip into such a series without decoding it into a vector when avoidable. A benchmark with a recorder of several hours would show the peak memory.

A test should pin down that the span overload and a series overload over the same data, including one that reads in odd pieces, give identical `Refined` results. This should cover lengths that are not multiples of 4096, and windows whose start falls just after a mark. A test should also check that a read callback returning false yields `nullopt`, both in the first pass and in a later window read.